The joins can only rule out a combination when a tree's top is not directly bonded to where it should hang. When the rules say a tree hangs further up, over several bonds, nothing is pruned, so hopeless combinations are carried along. The joins should reject these by bond distance, and pay for that only when the rules ask for it.

Today mark_bonds builds a dense bit table up front whenever the index sets any_parent_bit and not every rule is kept. It has one row of bonded_words words per atom, and a bit is set for each edge's to atom. The Merger turns that into a parents_ mask and calls parents_free for the held states. That answers one question only: is atom a bonded to atom b. To ask how far above a tree can hang, I need the fewest bonds between two atoms, so I am replacing it with list_bonds. That function only records look_above, taken from the index's any_above flag (probably a new flag that still needs wiring), and clears distance_known.

The real work is lazy. The first time something asks for a distance, bond_start and bond_to are built as a compact bond list by atom. Each row of distance is then filled by a breadth-first walk the first time that row is asked for. The walk stops when it reaches 254, so 255 means 255 bonds or more, or no path. That stays in a uint8_t. A full all-pairs table built up front would cost too much on molecules where few rows are ever asked for. The distance buffer is kept across runs and only ever grows. In the Merger, I plan to switch on look_above_ only when the two tables together hold at least 32 entries, so small joins skip the check. Callers move from mark_bonds to list_bonds, and parents_free gives way to tops_can_hang. Tests should cover disconnected atoms returning 255, distance to self being 0, and a second run on a smaller molecule reusing stale rows only after distance_known has been reset.